When a deflated zip entry is read, the code always allocates a full-size input chunk, even though most entries are small and compress to far fewer bytes. That wastes memory and time, and it adds up when many small assets are loaded. Reading a deflated entry should use an input buffer no larger than the entry needs, with its output unchanged.

Today `inflateInto` allocates `kChunkSize` bytes for every deflated entry and asks `source.read` for up to that much at a time. The caller, `readOpenEntry`, has `info.compressed_size` to hand but does not pass it on. So a tiny entry still pays for a whole chunk. I want `inflateInto` to take the compressed size and size its buffer from it. When the compressed size is below `kChunkSize`, the buffer is that size plus one byte, and otherwise it stays at `kChunkSize`. The extra byte means the first read can return the entire compressed stream in one go, with room to spare, so the loop goes on as it does now. Since the size is known to be less than `kChunkSize` before the cast to unsigned, the cast cannot truncate.

I am not adding a heuristic around `method` or touching the stored path, which uses `readExactly`. Correctness still rests on the existing checks: the stream must end exactly at the recorded size, and the CRC must match. A test should inflate entries well below the chunk size, exactly at it and above it, plus a zero-length compressed entry, and confirm the output and CRC are still accepted.